Opening a summary file and importing a grade file should turn away anything that cannot be a file of its kind. Today, when the summary document opens a file, it reads the whole file with no size limit, so a huge file is loaded into memory before anything is checked. Both paths should refuse a socket with the usual "cannot open" message that names it as a socket. They should also refuse a file larger than any real file of that kind, judging by its size alone and without reading its contents.

`CMyDoc::OpenFile` in the summary document calls `core::ReadWholeFile(path, bytes, &reason)` with no size bound. On failure it passes the reason to `gradefile::CannotOpenMessage`. A very large file is therefore read in full before parsing can reject it. The grade document's `OpenFile` has the same unbounded call. I want each reader to give `ReadWholeFile` the largest size its format can reach: the summary side gets the summary-file maximum from `summary/model/SummaryFile.h`, and the grade side gets the grade-file maximum. Checking the size before reading beats reading first and checking the length after, because the whole point is to avoid pulling the bytes in. It also lets the refusal come back through the same reason string and message as every other open failure.

The importing path, `OnImportClasses`, reads grade files from inside the summary document. I still need to confirm that it goes through a bounded read as well. My test expects a grade file of the summary maximum plus one byte to be refused on import, and that holds only if the import's bound is no larger than that.

For the test, I make a socket with the shared socket helper. I make oversized files by saving one byte and truncating to one past the summary limit. That gives sparse files that cost nothing and are never actually read. Four cases cover opening and importing a socket, opening an oversized summary, and importing an oversized grade file. For each case I clear the host's messages, set `m_strPath` (to "新文件" for the import cases, so import is allowed, and empty otherwise), and set `m_nGrade`. I then check that the call returns 0, that exactly one message appears (the socket reason or `core::kTooLargeReason` after the "无法打开文件" prefix), and that `m_categories` stays empty.